The colour legend's middle label goes wrong when the scale limits are huge finite numbers, such as -1e308 and 1e308, or both at the largest double. The middle should still read as the true midpoint (0.00E0 for symmetric limits, 1.25E308 for 1e308..1.5e308), matching the rest of the plot, which now handles such limits. A regression test should pin this down.

The legend shows three labels from legendLabelTexts: the maximum, the middle and the minimum. The middle is probably worked out as half of min plus max. That sum overflows to infinity once it goes past the largest double, so the label for -largest..-1e308, or for largest..largest, stops being a number. The colour scale and the contour levels are being made to cope with such limits. The legend text is the remaining place where the user would see the overflow.

I mean to take the middle as half of each limit added together. This stays finite for every pair of finite limits and is exact for equal limits. I do not want to rescale the limits with colorScaleFactor the way the bar colours do, because the labels must show the real values. Computing min plus half the difference is no better, since the difference overflows for -largest..largest. I should check the current implementation before I change it.

The test extends the existing labels case with five pairs. There are symmetric limits at 1e308 and at the largest double, whose middle must be 0.00E0. There are equal limits at the largest double. There are all-positive and all-negative ranges whose middle is formatted as 1.25E308 and -1.40E308. The max and min texts must also stay correct.